When the game rules change mid-bout, such as raising the number of team timeouts, each team's remaining count should reflect the timeouts it has already used. A team that has taken one keeps one fewer than the new allowance. The lineup countdown should also expire and display cleanly at its end.

Today `Bout::expire` forces the flow clock's ticks to exactly zero before handing the state to `next.expire(clock, rules())`. It is a special case that sits outside the state logic, with the comment "stopped at 0:00, not a moment below". I want `BoutState` itself to own how a clock stops, so I'm dropping that override from `Bout` and leaving the new state to `next.expire`. That shifts when the displayed lineup value rolls over. The test that expects 1.0 shown after advancing from 30.0 probably needs to move a little further, to 29530, so it sits clearly past the rounding boundary instead of on it. It still needs to check that the clock stops once another 2000 passes.

For timeouts, `setGameRules` should recompute the remaining counts from what each team has used, not leave stale values or reset both. The test pins this down. Home has used its only timeout, shown by the second `teamTimeout(Home)` being refused. After `teamTimeouts` becomes 2, home should show 1 and visitor 2. The existing check that a blank-typed count is not counted should still pass after the rules change.